The sources no longer match the project's agreed formatting style, and this includes the MultiDelay tests. C-style casts are written without a space before the operand, as in (size_t)i or (int)(x). Elsewhere a long lambda argument is packed onto the call line, a template header shares a line with its declaration, and a comparison operator is left trailing at a line break. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. Bring the code in line with the style without changing any behaviour.

The MultiDelay test file casts in the compact form throughout. Examples include (size_t)block in Rig::run, (int)out.size() in the loop bounds, and (double)i / length in the cross-fade checks. The same pattern runs through the other sources. There is juce::int32 in DelayMatrix::add, the fftwf_alloc calls and the scale factor in ZolFFT, and the multiply in the reflection table builder. The formatter's current configuration wants a space after every C-style cast. It also wants a template parameter list on its own line, a binary operator to lead the continuation line, and a lambda argument laid out on its own lines. So these files are out of step with what the tool produces.

I only want to adjust whitespace. Nothing changes to make the behaviour different. The test expectations stay as they are: the impulse positions at 2500 and 4321, the tap offsets, the tolerances of 1e-5 and 1e-6, and the block sizes. Casts keep the same targets and the same grouping. (size_t)(i - d) becomes (size_t) (i - d), so it still casts the difference and not just i. That point matters most for casts in front of a parenthesised expression. Moving a parenthesis by accident would change the arithmetic, for example in (int) (in.size() - start) inside jmin. It would also matter in the length * 0.5 span in getSharedFadeTables.

One alternative the code hints at is to switch the casts to static_cast. That is a larger semantic edit, and the existing style in the project plainly uses C-style casts. It would also make the real formatting change harder to review. Another option is to loosen the formatter configuration to accept the compact form. That leaves a mixed style and defeats the point of running the tool. So I let the formatter's output be the reference and apply it across the tree.

The biggest visual change is the fade-table lambda in getSharedFadeTables. It moves under the get call's opening parenthesis and is heavily indented. I need to check that its body is unchanged. That covers the even-length rounding for the 0.4 s fade, the blockSize-wide tail past the end of the table, the span choice between length and half of length, and the sqrt curves. The comment about building the tables off the audio thread is re-wrapped to fit the column limit, but it must say the same thing. The SharedTableCache templates only split their template header onto separate lines, and TableKey's operator< only moves the < to the start of the continuation line.

Other sources probably need the same pass so the whole tree is consistent. I should run the formatter over everything rather than hand-edit only the files I happen to notice. Then I need to confirm the tool is idempotent, meaning a second run changes nothing.

No test can pin down a formatting change directly. The safeguard is that the existing tests must still pass unchanged. That covers the tap placement across the ring's end, the noise sum with 45 taps, the equal-power fade curve and its power sum, the non-morphing block-wise fade, the latest-set-wins handover, and the allocation-free cross-fade. A clean build plus a formatter check in CI would keep the style from drifting again.